MySQL errors in the client come out as the bare library message, for example "Table 'x.no_such_table' doesn't exist" or "Access denied for user ...". The error number and SQLSTATE are dropped, although they are what users search for and what the mysql command-line client prints. Errors from MySQL statements and from failed connects should read exactly as that client shows them, for example "ERROR 1146 (42S02): Table ... doesn't exist". This should hold for server-side failures and for client-side ones such as a refused port.

Today `mysql_error_text` returns only the text from `mysql_error`, or an empty string when that is null. Every path that reports a MySQL failure goes through it, including statements and connects. That covers wrong password, missing database and a dead port. The number from `mysql_errno` and the state from `mysql_sqlstate` are available on the same handle but thrown away. The PostgreSQL side already passes the server's own "ERROR:  ..." text through, so MySQL is the one that looks different.

I'll build the message in `mysql_error_text` itself with fmt, as "ERROR {number} ({state}): {message}". That is the form the mysql client prints. Formatting it at the one helper beats prefixing at each call site, because statements and connects share it. When `mysql_errno` is 0 there is no real error to label, so I return the plain message unchanged rather than printing a misleading "ERROR 0". If `mysql_sqlstate` gives null, I fall back to "HY000", the general state. Client-side errors such as "Can't connect to server" carry a number too, 2002 in that case, so they get the prefix like server errors do.

The MySQL engine tests then have to expect the new text. The missing table should read "ERROR 1146 (42S02): Table '<db>.no_such_table' doesn't exist". The wrong-password case should start with "ERROR 1045 (28000): Access denied for user ...". The port-1 connect should start with "ERROR 2002 (HY000): Can't connect to server on 'localhost'". I'll rename the connect test so its name says the error matches what the server's client prints, not the library text. Anything else that matches on MySQL error strings probably needs a look too.